When a stored voucher item is reopened on one of its rows and stored again without changes, its rows have to stay exactly as they were, in every journal type. Today that round trip is not dependable. The main row holds the net amount in some journals and the gross amount in others, and the amount text in a field has to be read the way a bookkeeper types it.

This header already declares helpers for the empty masked date and for deciding which side of a VAT row gets the VAT account. It has nothing that reads an amount field or that says whether an item's main row is net or gross. Callers probably each interpret these on their own, and they can disagree. That would explain why storing an unchanged item could rewrite its rows. I'm declaring `AmountOf` to handle sign, blanks as thousands separators and a decimal comma, and to return 0 for an empty field. I'm also declaring `MainRowIsNet(ntipus, withVat)`, which is true for customer, supplier and cash vouchers with VAT. Putting `AmountOf` beside the date helpers and `MainRowIsNet` next to the existing VAT-side predicate gives one shared rule instead of a check for each journal type repeated inside the store code.

The implementations and the store and reopen paths still need a look so that they use these helpers. A test should go through every journal type: store an item, reopen it on each of its rows, store it unchanged, and compare the significant columns. The test should cover the gross journals, where the VAT account is given by hand, and also the supplier case with the accounts swapped. The store tests also need updating. They now expect serial numbers taken before a failed rows transaction to stay taken, and a missing serial number to stop the store with a message.